Keyboard control of the movie on the page is unreliable: the player often does not end up with the keyboard focus, so the movie's buttons ignore keys until the user clicks beside the stage. The player should reliably get focus once the movie's header has loaded.

Right now the input script calls focus() at once, when the script runs, and calls it again directly inside the player's "loadedmetadata" listener. It also refocuses on the window's "focus" event and on a pointerup when the player is not the active element. The problem seems to be the call made within the player's own event. At that moment the player is probably still busy handling the load, so the focus request does not take. The early immediate call also comes before there is any movie to hold the keyboard, so it adds nothing.

I will drop the immediate call and defer the focus from the "loadedmetadata" handler with setTimeout, so it runs after the player's event has finished. This is simpler than polling or waiting for a later event. preventScroll stays as it is, and the window focus and pointerup recovery paths stay unchanged. The comment above kInput needs to say why the call is deferred. A test should check that after the metadata loads, document.activeElement is the player without any click, and that key presses then reach the movie's buttons.